The makeup look library reports its load and save failures in hard-coded English, so none of them can be translated. Examples are a file that could not be read and is kept unchanged, or looks too large to write. Other parts of the app are moving to translatable messages. These reasons should follow them: shown in the user's language, while still giving the file path and the size limit.

Right now `MakeupLookLibrary::save` builds its refusal texts by joining English strings. It wraps `file_.string()` in typographic quotes and uses `std::to_string(kMaxFileBytes >> 20)` for the MiB limit. `load` copies `read.error` straight into `reason`. Since `platform::ReadResult::error` is probably becoming a structured message rather than a plain string, `load` has to convert it with `logText()` to keep `reason` working as log text. I'm changing only that line of `load`. For `save`, I'll return `text::Message` values built on `QT_TRANSLATE_NOOP("Message", …)` templates with `%1`/`%2` placeholders. The path goes in through `text::path` and the limit through `text::number`, cast to `long long`, the same way the defaults and style library code does it.

Pasting translated fragments together wouldn't work, because word order differs between languages. That's why the whole sentence becomes one template. `made.error` and `written.error` are passed through unchanged, so `SaveResult`'s message member has to accept `text::Message`, and I need to check every caller that reads it. Tests should confirm that a kept file gets the "could not be read" message with the path filled in. They should also confirm that oversized looks produce the MiB message with the limit and path substituted, and that the log text still reads the same as the old English.